In the test fixture, the nested struct that describes a truncated copy of a file is called `Cut`. That name is too vague next to helpers like `expect_cut_short` and the loop variable `c`, and it reads like a verb. The struct should have a clearer name, with no change to how the truncation tests behave.

The protected struct `Cut` holds a marker string, the errors a load is expected to log, and a `keep` count that defaults to `std::string::npos`. `expect_cuts` takes a vector of these. It loads the whole file, then for each entry finds the marker in the text and keeps the text up to the end of the marker, or only `keep` characters of it. It adds a line break and hands the result to `expect_cut_short`. The word "cut" is used for the struct, the function, the loop element and the truncated text itself, so it is hard to tell which one is meant. Renaming the struct to `CutPoint` says that it marks where the file is truncated, not the truncated content.

This is a rename only. The parameter type of `expect_cuts` and the range-for element type must follow it. Test bodies that build these vectors with brace initializers probably don't name the type, but I still need to check the other files for any explicit `Cut` use. Existing tests should pass unchanged, since nothing about the behaviour changes.